The info panel's interface reads differently from the rest of the Qt code around it. Its methods, constants and nested types use capitalised names carried over from the old program: `W`/`H`, `DrawInfo`, `TitleShipT` with `X`/`Sprite`/`Amplitude`, `Pose::Y`/`Roll`. The panel also hooks itself onto the animation timer as a private timer target through `attach()`, so timer handling is split between it and the game. Please move the panel to lower camel case with descriptive names, and let the game own all timer dispatch. Every call site and test should follow, and drawing and animation must stay exactly as they are.

Today InfoPanel mixes two styles. The constants `W` and `H` size the background and bound every coordinate. The static helpers `PrepareSprite`, `DrawnShipSprites`, `LoadShipSprites`, `BuildInfoBackground`, `TitlePose` and `StatisticsText` are capitalised, as are `DrawInfo` and the public `TitleShip` member of type `TitleShipT`. Meanwhile `animate`, `resetTitleShip` and `drawFleetHalf` are already lower camel case. The class privately inherits TimerTarget, and `attach(GameTimer &)` calls `setTarget(this)` so that `timerFired` forwards to `animate`. This is the one place outside Game where a timer is given a target.

The naming is just drift, but the timer coupling matters more. Game's constructor is moving to set itself as the target of `changeOverTimer_`, `computerTimer_` and `animationTimer_`, and its `timerFired` dispatches on which timer fired. The animation timer then calls a stored frame callback with `lagCount` when one is set. If InfoPanel kept `attach`, there would be two ways to take the same timer. `setTarget` probably holds a single target, so whichever ran last would silently win. So I drop the TimerTarget base, `attach` and the private override, and keep `animate(int lagCount)` public. Whoever wires the panel to the game installs it as the animation callback. That wiring code still needs a look, to make sure nothing still calls `attach`.

For the names, I pick `Width`/`Height`, `prepareSprite`, `drawnShipSprites`, `loadShipSprites`, `buildInfoBackground`, `infoBackground`, `drawInfo`, `titlePose`, `statisticsText` and `infoFont`. `TitleShipT` becomes `SailingShip` with `x`, `sprite` and `amplitude`, and the member becomes `titleShip`. `Pose` gets `y` and `roll`. The default argument of the constructor must name `loadShipSprites()`. The header comment loses its reference to the old surface name. The comments in `buildInfoBackground`, `drawFleetHalf` and `animate` that mention `W`, `H`, `CountShips` or `DrawInfo` get updated so they don't point at names that no longer exist.

This file also calls into Game, whose statics are being renamed in the same pass: `viewedPlayerOf`, `hitCells`, `countShips` and `roundHalfToEven`. `countShips` is visible in Game's implementation. The others I need to confirm there, along with `placeShipsRandomly`, which the tests use. GameState's own fields (`GamePhase`, `Tries`, `ControlField`, `PlayField`) stay as they are here, since renaming them is a separate step.

The arithmetic has to come through untouched. `Height` still sizes the `std::array<QRgb, Height + 21>`, so it must stay a constexpr. The colour index is still `r + 20 - (20 * x + Width / 2) / Width`. The wrap test is still `titleShip.x > Width + sprite.width() / 2`. The sprite index is still masked with `& 3`. `titlePose` still rounds with `nearbyint`. In `animate` the local `sprite` image now sits next to the member `titleShip.sprite`. They don't collide, but I'll read it carefully. The dirty rectangle logic, the full frame after `drawInfo`, and `lastShip_` stay as they are.

The existing tests should pin all of this down once they use the new names. They cover the gradient's diagonal lines, the half states per game phase, and the statistics strings, including singular/plural and 38% and 12% from half-to-even rounding. The tests now count presents with a QSignalSpy on `DrawingSurface::presented` instead of a present counter, and they pull in the shared test doubles. A drawInfo call should still present exactly once. On the Game side, a test should check that an animation tick reaches the installed frame callback with its lag count, and that a tick with no callback installed does nothing.